On machines whose graphics draw with the processor, places still size themselves as though a real GPU were present. The Rightsizer measures and climbs rungs, and effects guess the machine's tier from the device name. Places should learn that they are on the processor, take their cheapest settings, and skip measuring. The LivePlace test should confirm this.

The LivePlace test already checks what an effect receives in its context: no own video, the launch number, the size. LivePlace::open is gaining a tier built from MachineTier::forDevice using the device name and isCpu. It also calls setLowestRungsOnly with that tier's processor flag, so the Rightsizer takes its lowest rung at once. Effects such as KitEffect read context.tier.tier instead of guessing from the device name themselves. The test device here is a CPU one, so this test is a natural place to pin that path down.

I'll first assert that device_->facts().isCpu is true, so the rest can't pass vacuously on a real GPU. Then I'll check that the context's tier says processor with tier modest, and that lowestRungsOnly() is on while the place is open. That needs the Rightsizer and DeviceOptions headers. The global flag is sticky, so the Rightsizer tests probably need to reset it in SetUp and TearDown.